The router's tree recombination step, used from effort 2 on nets with a second start, takes good trees from the pool and grows a new tree over the union of their wires from a few root pins. It often fails to combine the best parts of different trees. Recombination should keep each region's shortest part across the pool's trees. A recombined tree should replace the level's tree only when it is shorter than every pooled tree, so that effort on worse candidates is not wasted.

Today formOptimizedSMT calls recombineTrees with the pool, the pins, kRoots (4) and the mix budget, which is kRecombineShare of the level's work. Per the comment, recombineTrees grows a tree over the union of the pooled trees' wires from kRoots pins. Any non-empty result then goes to localSearchTree with the search share plus whatever mix left over. Growing from a handful of roots doesn't deliberately take the best piece from each tree. When the best parts sit in different trees, the grown tree can miss them, and it still gets searched even when it is no shorter than what we already have.

I'll change recombineTrees to go block by block over the union of the trees' wires and take the shortest tree's part in each block. That makes kRoots obsolete, so I'll drop the parameter and the constant, and recombineTrees' definition and any other callers need updating to match. At the call site I'll add a gate: only search and improve merged when its wireLength is below pool[0]'s. This assumes pool[0] is the shortest entry, which is probably how the pool is kept sorted; I should check that. I'll also update the comment. A test should show that with two trees, each better in a different block, the result is shorter than both, and that a merge no shorter than the pool's best is never searched.